The test helpers call a video description "spec". That word is easily confused with the spec documents and format specifications that the tests check against. I want the parameter and local variables passed to the encoding helper renamed throughout so that the tests read clearly. Behaviour must stay exactly the same.

In this size-probe test, a local VideoSpec named spec is filled in with codec, width, height, 20 frames and a gop of 10, then passed to EncodeVideo. The same name is used for the declaration and definition of EncodeVideo and for every caller: the container decode test, the CLI fixture, the stream builder, the sample generator and the demo disk writer. In a codebase about a container format, "spec" suggests a format specification rather than a recipe for synthesizing test video, which is why I am renaming it. I am keeping the VideoSpec type name, because renaming the type would reach further for little gain.

This is a pure rename, so every field assignment and the EncodeVideo call here must switch together with the other callers and the helper body. No logic changes. The existing assertion that 20 units come back is still the check, and the build plus the current tests passing unchanged is all that needs confirming.